When the product catalog cannot be loaded, the LIBRARY rail looks exactly like an account that owns nothing. It reads NOTHING INSTALLED YET with "0 PRODUCTS" in the header, STORE offers the ALL-ACCESS plan to an account that may already have it, and there is no way to try again. The rail should say the catalog could not be loaded, in amber. It should show no count, offer no plan, and have a RETRY that brings the owned products back. Separately, the notice that a product has no installer for this system should appear under that product's buttons and nowhere else.

The rules now cover the failure. When the catalog failed and no refresh is running, buildRail keeps only the first group (LIBRARY, or PLUGINS in store mode). That group has no count, an amber COULD NOT LOAD THE CATALOG headline, the upper-cased message as detail, and a RETRY. stageNotice shows a product's notice only while that product is selected. The StageRules unit tests cover those decisions. They cannot show that the window draws them, that RETRY actually asks again, or that the no-installer notice lands under the plate. So I want two end-to-end tests in the PagesWindow suite, driven through the real binary against the local service.

The existing PagePlaces helper only knows the page frame, so I need a RailPlaces helper. It starts from HubStageScreen::railOrigin for the area under the chrome bar, then shifts down by barHeight. The first group's rows begin 6 + 41 below that. The empty-state line and RETRY sit at offsets the rail itself should expose, which I'm calling StageRail::emptyTextY, retryY and retryHeight, so the test doesn't copy numbers that can drift. That layout still needs a check when I wire it up. The header count sits in a 90-wide box at the right of a 272-wide rail, inset 16. For RETRY I aim 24 px into the button. The button is at least as wide as its word, so that point is inside it even when the label is narrow.

For the catalog test, I make the account own drosk and inject a 500 on /api/productsManifest. After sign-in I wait for the library rail log line that carries both headline and detail. Then I check the drawing at 1200x900 and at 820x620, the smallest size the window allows, because the empty state must not be clipped. I use pixel counts near a colour rather than exact images, so font rendering can't make the test flaky. The headline box needs more than 60 amber pixels. Both the headline box and the count box need fewer than 10 textDim pixels, which rules out a grey NOTHING INSTALLED YET and a grey "0 PRODUCTS". STORE must log its own failure line, draw the amber line in the same place, and never log a store face of ALL-ACCESS.

Retry has a subtle point. While the refresh runs, the rail says LOADING..., not the failure, so amber vanishing alone proves nothing. I clear the faults and click RETRY with clickUntil until the "library RETRY: asking for the catalog again" log appears. Then I wait for "library face: DROSK", and only after that wait for zero amber pixels in the headline box. That proves the products really came back.

The second test owns halden, which the service publishes no installer for on this system. The free VARNEL is listed first, with rows 54 high, so HALDEN's row is the second. I select it, wait for its READY TO INSTALL face, and click INSTALL near the plate's bottom left. Then I expect the library notice log with platformTexts().noInstallerNotice, taken from the platform texts rather than spelled out, and "[Install] halden: step=unavailable". The notice line box runs from the plate's bottom plus noticeGap, one StageNoticeLine::lineHeight tall. It should hold more than 80 accent pixels.

Last, I select VARNEL and wait until that box no longer holds the notice. The text speaks of "this product", so leaving it under VARNEL's buttons would be a lie. That is the case stageNotice's per-product rule exists for, and it is what this test pins down in the drawing. Both tests save screenshots so a failure can be read without a rerun.